Fatal errors in the timer code, and in other places that stop the program, each print their own message and abort. The prefixes differ ("zelkerr:", "ZelkErr:", "zelk:"). We want one consistent way to report a fatal error and stop, so these messages look alike and are easy to find.

Today the timer's anonymous-namespace Fail formats "zelkerr: timer: %s" to stderr and calls std::abort itself. The critical section, thread registry, recursive lock, buffer pipe and BigNatural code each repeat this by hand, the buffer pipe and BigNatural with different prefixes. Rather than fix the prefixes one file at a time, I am sending every site through a single printf-style Fatal in platform/fatal.h. That puts the prefix and the abort in one place. I keep Fail as a one-line [[noreturn]] wrapper so its callers in the timer do not change. The wrapper keeps the "timer: " context and passes what through "%s", so a stray percent sign in it is never read as a format directive.

With Fail no longer calling them directly, I drop cstdio and cstdlib. I still need to check that nothing else in the file uses them. A death test should pin down that a timer failure still aborts and that its stderr line carries the shared prefix followed by "timer:" and the reason.